Batch files are always written in Windows-1252. The command interpreter reads them in the OEM code page, such as 437, 850, 866 or 932. As a result, any accented, Cyrillic or Japanese letter in a folder or program name comes out wrong, and the file fails to change directory or start the program. The file should be written in the user's own console code page instead, with any other page still possible. The tool should also refuse answers that the interpreter or Windows would not take as typed. Step 2 must still work when a folder name holds characters the interpreter acts on.

Today BatchFile takes only its four steps. Its bytes() encodes the lines in Windows-1252 and ends each with CR LF. check() reports the first empty step, then the first character no line can hold. That check is tied to Windows-1252 as well, so a letter like "é" is written as 0xE9. Under 437 that byte is a different character, which means the cd and program lines point at paths that do not exist. The root cause is that the encoding is fixed, when it should follow the console.

I will give the constructor a CodePage argument that defaults to CodePage::forUser(). Existing callers then get the right page without edits, and tests and the fuzzer can pin 437, 850, 866, 932 or 1252. The object keeps its page and exposes it. checkCharacters takes an encoder, because a two-byte page like 932 is better handled by a stateful encoder than by a lookup per character. I am also adding checks on line ends, on the file name and on path length, so the answer is refused up front rather than producing a file that fails later. The cd line is built separately. When the folder holds &, |, <, >, ^ or %, it goes in quotes with % doubled. A static programCommand gives the same treatment to a program file name that has a blank or such a character, for callers that fill step 3.

Tests need a page column. The "accented" row should expect 437 bytes such as 0x82 for é. There should be rows for 850 and 866, and the euro case should move to 1252. The fuzzer should pick among the four pages, decode with the page, and expect the quoted cd line. The GUI harness should encode with the user's page. The Windows-1252 header and its users still need checking.